The engine's built-in materials, such as "basicLit", cannot be asked for by name through the resource manager today. A program has to set them up itself. They should simply be there when the GLSL shader module is installed and a renderer is set. They should be made only when first requested, so that programs that never use them compile no shaders.

Today installModule keeps the module and updates it each frame if the module wants that. A shader module is also handed to the resource manager, the material manager and the renderer. ResourceManager::getResource searches its list and, for textures only, falls back to "default/default.png". Nothing creates a missing material on demand. I could register the built-in materials eagerly when the GLSL module is installed, but that compiles shaders every program may never use. Instead, the core services give the resource manager a missing-resource handler. When the name is a built-in material, the handler finds an installed GLSLShaderModule and adds the built-ins, and getResource searches again.

The built-ins are compiled from source strings rather than files. The GLSL module therefore needs a from-source create function, and recreate has to reuse the stored source. The handler must not recurse, which is why the manager sets a guard flag while it runs. The header comment here should state the preconditions: the GLSL module is installed and a renderer is set. A test should pin down a few things. Requesting "basicLit" with the module installed returns a material. Requesting it without the module returns null. A second request creates nothing new.